The Content-Range parser accepts a header whose unit is followed by a NUL byte instead of a space, such as "bytes\0*/5", as if it were well formed. Only a real space should follow the case-insensitive "bytes" unit, so malformed headers are rejected rather than read as ranges.

Right now parseContentRange checks the "bytes " prefix by OR-ing each byte with 0x20 and comparing it to the expected character. That folds case for the letters, but the same fold is applied to the trailing space. Since 0x00 | 0x20 is 0x20, a NUL in that spot passes as the separator. So "bytes\0*/5" gets through the unit check and the rest is parsed as a range. The fuzz reference check treats that input as unsound.

I'll split the check. The unit becomes "bytes" and is compared with std::tolower on an unsigned char, which only folds letters. The byte after it has to be exactly ' ', and I first make sure the text is longer than the unit so that index is valid. The rest then starts at kUnit.size() + 1 and is trimmed as before. This needs <cctype>. The regression suite should replay the ContentRange fuzz inputs and check that the reference marks the NUL-separated input unsound while "bytes 0-0/1" stays sound.